When a file is offered over whisper, names containing a percent sign do not reach the buddy as named. A name like "%2E%2e%2fescape.txt" or "a%1b%2c%3.txt" comes out with parts replaced by the file size or cookie, and the size and cookie fields can be wrong too. Offered names are text typed or chosen by a person, and "%" is an ordinary character in file names. Every offered name should arrive exactly as the file is named, together with its own size and cookie, whatever percent signs or escape-like sequences it holds.

In PLSendWHSPPacket::addFile, a FILE REQUEST entry is built as QStringLiteral("%1|%2|%3").arg(name).arg(size).arg(cookie). Chained arg calls do not treat the first result as final. Each later call scans the whole string again for the lowest-numbered marker that is still there. Once the name is substituted, any "%1", "%2" or "%9" inside it counts as a marker. So for "%2E%2e%2fescape.txt", the .arg(size) call sees "%2" in four places and replaces every one of them with the size. The name is mangled, and the cookie can then land in the wrong place. The name is peer text, so it must never be read as a format string.

The format-string approach could be kept with the multi-argument arg(a, b, c), which substitutes in a single pass. But size is a qint64, so that overload would also need QString::number, and for three fields a plain concatenation is clearer: name, '|', QString::number(size), '|', cookie. I will leave a short comment there so nobody "tidies" it back into a format string. The CANCEL/ACK and null-name branch only appends the cookie and does not change. The percent-escaping of the whole entry for the wire probably happens later in composeParams, so a literal "%" in the name should still come out as "%25" on the wire.

The same chained pattern exists elsewhere and should get the same fix. In PLSettingFileSaveQuestion::numberedFreeName, the base and suffix come from the offered name, so "%1%2%3" would be corrupted when it is numbered. Using a single arg(base, QString::number(n), suffix) keeps them as text. The log lines in PLP2PSessionManager and PLP2PSession chain arg after a file name or error string too. They only affect logs, but switching them to single-pass arg removes the hazard everywhere.

For tests, I want an exact-bytes case in the WhisperEncode table. A name with its own escapes, "%2E%2e%2fescape.txt" with size 6 and cookie "k", must encode to "%252E%252e%252fescape.txt|6|k" inside the REQUEST line. I also want a round-trip test over many awkward names: a lone "%", "100%", "%%2%%", "%00x", "x%09y", "%20%0D%0A.txt", and unicode with "%9". Each is offered next to a second plain file, and the test checks that decoding with PLRecvWHSPPacket gives back fileCount 2 and the exact name, size and cookie for both entries. The second entry matters because index-shifted corruption would show up there. The cookie "7:cmn:123" has colons, which checks that the other fields survive unchanged.

Beyond the packet level, numberedFreeName should get table cases showing that a taken name keeps its text and gains only " (1)" before the extension, including the multi-dot "100%.tar.gz". An end-to-end case between two peers should check that the names arrive as offered. It should also check that the one whose escapes read as "../" still triggers the InvalidFileErrorTitle alert, and that an accepted file is saved under its exact offered name.